The platform-imports check fails a module just for naming a library that is not on the allowed list, such as libm.so.6 or msvcrt.dll, even when it takes nothing from it. A linked-but-unused library costs a script's DLL nothing. Only the imported names should be judged.

Today parseImportRules reads "library NAME" lines into ImportRules::libraries, and the NAME may end in '*'. importsOutsidePlatform then reports every module library that allowedLibrary rejects, after the rejected symbols. importsPlatformOnly labels such entries "(a library)" by spotting ".so" or a DLL name. That double-counts. If a module takes something from a library, that thing already shows up as an import, either an ELF symbol or a "DLL!name" entry. If it takes nothing, nothing is wrong. So the library list adds only false failures.

Rather than loosening the library rules, I'll drop them entirely. I'll remove the libraries field, the "library" parsing, allowedLibrary, the library loop, and the "(a library)" label, so every name gets whyNot. A "library" line in the list would now probably be read as an ordinary name, so cmake/tarn_script_imports.txt likely needs its library lines removed. Tests should expect libstdc++/libm and msvcrt.dll to no longer be reported, while _Znwm and msvcrt.dll!printf still are.